The command-line tool can read, write and zero a wagon's counter, but it cannot show what has been read so far. A workshop user has no way to see from the terminal which wagons are known, their last reading and mileage, or when IL, IS1 and IS2 maintenance falls due. The user also cannot pull export files from earlier reads, or files copied into the archive, into that record. The wanted outcome is a `history` command. It lists all wagons, optionally as CSV, or shows one wagon's events. It can also import the export and archive folders and report every file it cannot read, so that overdue maintenance is visible without the GUI.

Today the CLI offers read, write, zero and --version, and each command opens a session of folders, preset and port through OpenSession. A history command needs no port at all. So I am splitting the folder-and-preset part into OpenSettings, which takes portable, argv0 and the config, and history can use just that. The history recorder and NumberFormat have to be included, and the usage text needs both new forms and the history exit codes. Those codes are 0 for success, 1 when the wagon is not in the history, 4 when the history is unreadable, and 6 when files were imported but some could not be read.

The due dates belong in the maintenance code, not in the CLI. DueDay and AddMonths already exist, so I am adding WagonDueOf, which returns days since IL, IS1 and IS2, a due date wherever the preset has an interval, and an Overdue flag. A wagon is overdue only when a due date is strictly before today, so a date due today is not overdue yet. A missing date or a missing interval simply leaves the field empty. For display I am adding HistoryDateText in dd.mm.yyyy form, and HistoryTimeText, which shortens "YYYY-MM-DD hh:mm:ss" and passes anything else through unchanged.

The CSV uses semicolons and the system number format, so under LANG=C there is no digit grouping and the decimal point is ".". The header is fixed in German: Wagennummer, Zuletzt gelesen, Vorgang, Kilometerstand, km/Tag (90 Tage), the three "Tage seit" columns, IL fällig and Überfällig. A bare --import followed by a wagon number is a usage error and should return exit code 2.

The CLI test reads the sample wagon with INTERVALL_IL=3 and checks several things. The CSV header must start the output. The row must contain the wagon number, ";Lesen;77711.2;", and a due date of 05.10.2026 marked "ja". Showing one wagon must list "Lesen" and LZ190417, and an unknown wagon must return 1. A broken "Wartung lesen 4711_…csv" placed in Archiv must make the import return 6 and name that file with "keine Wartungsdatei". The unit test pins down WagonDueOf, including that a date due today is not overdue.